The sending code now takes its senders as shared objects that each wrap a control together with a profile (label, SIM key, interval, daily limit). The old pool entries built from a control plus a SenderOptions record no longer fit that shape. The multi-modem benchmark/stress rig still registers modems the old way. It should register them the new way, so it keeps building and keeps exercising the pool.

In this Rig the pool is filled with one entry for the main control, labelled "1", and one for each further simulated modem, labelled by its number. Each entry passes a raw control pointer and a SenderOptions record that has zero interval, zero daily limit and an empty SIM key. SenderPool::add now takes a shared Sender, and the other tests already build these as ControlSender over a control, a centre flag and a SenderProfile. So I'll construct them the same way with std::make_shared.

The centre flag is false, because these are plain modems on pseudo-terminals. SenderProfile only gets the label. That relies on its other fields defaulting to no interval, no limit and an empty SIM key, which I should confirm in the profile's definition so the rig's pacing stays what it was. The labels stay the same. Lifetime doesn't change either: the ControlSender only holds the pointer, and the controls must still outlive the pool. The existing run of this rig is the check that the pool still spreads messages the same way.